The main window's Wheel button currently finds no Spoke Pattern Explorer to open, and the diameter and rim compression tools are not available as program windows either. They should open like the other tools, so users can explore lacing patterns and use those calculators.

At the moment RegisterProgramWindows adds one window per line through add<T>(owner, name): frm_spoke_len, frm_spoke, frm_stiffspoke, frm_expansion and possibly a few more. frm_spoke_len::cmdWheel_Click asks the owner to load "frmWheelDraw" and shows it if the load succeeds, but nothing registers that name. So the load finds nothing and the button silently does nothing. The same gap probably applies to frm_diameter and frm_rim_compression, which now exist as forms and need registering under their own names.

The fix is to include their headers and add one line for each, right after frm_spoke_len. The registered name has to match exactly what callers look up, because the tests find the form with owner->find<frmWheelDraw>("frmWheelDraw"). I am also replacing the unload-then-load in cmdWheel_Click with the shared OpenPatternExplorer helper. That way the Wheel button and the cross-pattern caption both open the explorer afresh. The explorer tests should confirm that it opens with the main window's values, draws them, and that Exit only hides it.